Nothing verifies that the tray menu shows each account with its coloured dot, so the colours could vanish without any test failing. I want that guarded, and I also want an easy way to produce a picture of the menu for the documentation.

The existing TrayMenuTest cases inspect actions, their text and their shortcuts, but never what the menu looks like when rendered. The addAccounts helper also leaves every account with its default colour, so even a pixel check could not tell one entry from another. I will give the fixture accounts distinct colours, starting at index 4 of model::colors::allCases() and wrapping modulo 8. The comment says this makes them teal, sky, iris and so on, which means "Work" comes out teal.

The test attaches the menu, calls adjustSize, grabs it as an image and asserts that the height is greater than 200. That guards against an empty or collapsed grab. It then scans the leftmost 40 columns for a pixel exactly equal to the teal colour. Checking rendered pixels pins down what the user sees, whether the dot is drawn as an icon or by the style. An exact match should be reliable at the dot's solid centre, though anti-aliased edges will not match. When VARROW_SCREENSHOTS is set, the test saves the image as tray-menu.png in that folder.